Bulk loading into Postgres through COPY spends too much time per value while building the COPY text. Most values are short, often under eight bytes, yet they are scanned for characters that need escaping one byte at a time, and every tab, newline and value is appended to a growing string with its own checks. The same goes for the check that a value's bytes can be stored. The bytes sent must stay exactly the same: same escapes, same `\N` for Null, same bytea prefix, same batching into sends. Only throughput should improve, for short values most of all.

Today `CopyWriter::Copy` builds its COPY text in a plain `std::string` member, `buffer_`. It uses `+=` for each tab, newline and bytea prefix, and `AppendCopyValue` for each value, which writes `\N` for Null or calls `AppendEscaped`. `AppendEscaped` calls `NextEscaped` again and again. That function reads eight-byte words with `LoadWord`, stops at a word holding a byte below a space or a backslash, and then walks the rest byte by byte through a 256-entry table. A value shorter than eight bytes never reaches the word loop, so it is checked entirely byte by byte. The tail of any longer value is handled the same way. Since typical column values are short, most of the scanning happens in the slow path.

I want the buffer to be its own type that owns the escaping, so the writer just calls `Add`, `AddValue`, `AddEscaped`, `View`, `Size`, `Clear` and `Trim`. I am not only moving the free functions into a header. The type can manage its own storage and append without `std::string`'s per-call bookkeeping. The scan can also change shape: eight-byte words, four-byte words for a value too short for eight, and a last word that overlaps the one before it instead of a byte-by-byte tail. The per-byte table then goes away. The old shrink step, swapping with an empty string once capacity passes `4 * kSendBytes`, becomes `Trim(4 * kSendBytes)` with the same bound.

The writer's control flow should stay as it is. The buffer is cleared before the rows and after each successful `PutCopyData`, which now takes `buffer_.View()`. A value no larger than `kSendBytes` goes through `AddValue`. A larger one still goes in `kSendBytes` slices through `AddEscaped`; every escape comes from a single source byte, so slicing never splits one. A send still happens whenever `Size()` reaches `kSendBytes`, and at the last row. `EscapeOf`, `NextEscaped`, `AppendEscaped` and `AppendCopyValue` leave this file, and with them the `adodb/ByteScan.h` include. The header declaring `AppendCopyValue` drops that declaration, includes the new `CopyText.h`, and changes the member's type.

Overlapping reads bring new edge cases. With a value of one to three bytes there is no full four-byte word inside the value, so that case needs its own path. An escape that sits in the part where two words overlap must be found once and written once. The scan must also read only the value's own bytes, whatever already sits before it in the buffer. A value rarely starts the buffer, so a test that only appends to an empty buffer would miss mistakes in that offset.

The tests switch to the new type. They check each of the four escaped characters at every position of every length from 1 to 27, after a leading `|` already in the buffer, and they check a clean value of each length to confirm nothing is escaped. The round trip through `UnescapeCopyText` stays as it is, including `\N`, a trailing backslash and non-ASCII text.

The same idea applies to the value check. `AsciiWithoutNul` moves out of its anonymous namespace into `adodb::detail`, with the same overlapping-word reading, so `TextProblem` and `RowCopy::CheckValues` can share it. `CheckValues` can look up each column's rule once per batch. It then skips the dialect's `Unstorable` call for ASCII values in columns whose kind `ChecksKind` does not check. That needs a test too: a NUL or a high byte at every position of lengths 1 to 20 must still be reported. `IsNegativeZero` can also return early when the text starts with a digit, since it cannot be negative.